Spell checking can hang on odd words. A word with break characters at its edges, such as apostrophes at both ends, keeps the checker busy for seconds at around twenty of them and for hours at around a hundred and fifty. That freezes whatever is waiting on the answer. No real word holds that many break characters, so such words should get a quick "wrong" with no suggestions. Pairs and user words should still be able to overrule that answer.

Today every word with a key goes to Hunspell through ComprobarSenMemoria. The engine splits words at the dictionary's break points: the BREAK lines of the affix file, which in Galician are the hyphen, the apostrophe, the full stop and the comma. A word with break points inside it is refused at once. Break points at its edges are another matter: the engine tries every way of cutting them off, and the time grows by the power of their number. I cannot interrupt the engine once it starts, so a timeout is no use. The guard has to come before the call.

I will count how often the break points stand in the word and refuse the word without asking the engine once the count reaches kMaximoPuntosCorte, which is 10. I count all occurrences, not only those at the edges. That is simpler, and no real word comes near the limit. The count runs on the word in the dictionary's encoding, because the break texts come from the affix file in that encoding. So Ortografo keeps them in puntosCorte_, and ParaOMotor decides on the converted word.

Reading the texts means generalising the SET lookup into ArgumentosDirectiva. PuntosCorteAfixos skips the first BREAK line, which gives their number, strips the "^" and "$" anchors, and drops duplicates. It falls back to the engine's own "-" when the file names none. Pairs and user words must still be able to accept or reject such a word. Tests should pin down several things: a word with 10 edge apostrophes is rejected quickly with no suggestions, and one with 9 still reaches the engine. A user word of that shape is accepted. A dictionary without BREAK lines counts hyphens.